Preference names in the app's config.xml should be matched without regard to case, the way Cordova reads them. Today a preference such as osxExtraFilesystems written in another case, such as all lowercase, is probably not recognised. Writing it in any case should take effect.

The links test in NativeURLsFollowOnlyLinksThatStayInside sets up symlinks under the files folder. Some stay inside, some point out via "..". It writes the pages with kFilePlugin plus an osxExtraFilesystems preference with an empty value. It then expects "inside" to load and the escaping links to be refused. The preference is spelled in the same camel case the lookup probably uses, so the test cannot tell whether lookup is case-insensitive. Cordova treats preference names that way, so config files written in lowercase are probably being ignored here.

I'll make the preference lookup compare names case-insensitively. That still needs a look in the config-reading code, and any other reader of preferences should get the same rule. For the test, I'll write the name all lowercase and keep the same expectations: the logged result, the frame loading, and exactly one refusal message for outdir. That way the test only passes if the lowercase spelling still takes effect.